The plug-in reply state, meaning the number and string that getret reads back, lives as two loose globals that every command and plug-in call writes directly. Gather them into one named record so their ownership is clear and they are easy to reset and reason about. Script behaviour must not change.

The results header declares getretValue and getretString as separate externs. Commands such as csvread, lrclick, layermessage, getsavestr and the save writers assign them directly, and the general plug-in entry gets pointers to both. In this file the text-field edit procedure sets getretValue to 1 when Tab is pressed, and CommandTextField clears it to 0 at the start. I'm putting both into one PluginResults struct held in a single pluginResults instance, with the same defaults and the same kGetretStringSize buffer. That matches how other engine state is already being grouped into records, such as engineRecord. It also keeps the plug-in ABI the same, because the code can still hand over &pluginResults.getretValue and the char array.

The work is mostly renaming each user, this file included. The meaning must stay exactly the same: Tab still reports 1 and the command still starts from 0. The getretString terminator write in layermessage has to point at the new field. The existing tests for plug-in exec and the OMA archive should check pluginResults fields and pass. Any missed reference will fail the build, which is the best check I have.